Four image-menu commands each repeat the same sequence by hand: display the light frame with automatic levels, display the dark, display the flat, and display a dark- or flat-corrected light frame. Each one picks its own frame, size and extremes, sets levels, draws, ends the busy pointer and beeps. Because every copy is written separately, they can drift apart, for example by drawing with the wrong frame size or forgetting a step. I want all of them to go through one shared way of showing an auto-levelled frame. What the user sees must not change, including which commands update the level captions.

Today the dark command copies `dark_max`/`dark_min` into `scan_max`/`scan_min`, sets `display_source` to `kSourceDark`, calls `auto_level`, and draws `dark_frame` at `dark_width` × `dark_height`. The flat command does the same with the flat values, calls `show_level_captions` after `auto_level`, and draws at `image_width` × `image_height`. The two corrected-light commands call a local `show_corrected_light`, which sets the light source, auto-levels and draws, but never touches `scan_max`/`scan_min`. The auto command in the display code repeats the flat pattern for the light frame. Each copy chooses its frame buffer and dimensions on its own, so the knowledge of how a source maps to a buffer, a size and extremes is spread across five places.

I will put one helper next to `image_menu_display_auto_Click`: `show_auto_levelled(p, source, captions)`. It looks up the source's frame, size and extremes through a `source_frame` lookup, stores the extremes as the scan range, sets `display_source`, calls `auto_level`, shows captions only when asked, then draws and finishes. `draw_and_finish` will take a source instead of a buffer and size, so it uses the same lookup. `auto_level` itself will pick its frame through the same lookup, so there is only one mapping.

I prefer this to keeping `show_corrected_light` and adding sibling helpers for dark and flat. A flag for captions covers the only real difference, because dark and corrected light leave the captions alone while auto and flat refresh them.

One behaviour point needs care. The corrected-light path will now also load `scan_max`/`scan_min` from `light_max`/`light_min`, where before it left the scan range untouched. After correction, `rewrite_light` stores `light_min = scan_min`. I need to confirm it also stores `light_max` from the scan maximum, so the scan range comes out the same as before. The dark path must still draw at the dark dimensions, and flat and light at the image dimensions. With `auto_level` gone from this file, the includes for `core/numeric.h` and `image/auto_level.h` can go, but only after I check that `rewrite_light`, `subtract_dark` and `divide_flat` do not use `core/numeric.h`. The dark-subtract handler can then hold `Frames` as const and pass `p.frames` to `subtract_dark`.

For tests, each command should end with the expected `display_source` and scan range, and with captions updated only for auto and flat. Each should draw at the right width and height, turn the busy pointer off, and beep exactly once.